The installer takes the destination folder exactly as typed. A path such as "/opt/a/../Tarvik" is recorded with the ".." in it, and the uninstaller refuses any path containing "..", so that installation can never be cleanly removed. A relative destination installs into whatever folder the installer was started from. Record destinations in plain form, and refuse relative ones with a clear failure.

Right now the Installation constructor stores m_settings.destination unchanged. Everything derived from it keeps the roundabout form: the InstallLocation registry value and the entries in the uninstall list. The uninstaller removes only what lies inside the recorded location and rejects paths with "..", so those records can't be acted on. I'll normalise the destination once in the constructor with QDir::cleanPath, skipping an empty one. Doing it there means every later use sees the plain path, and I don't have to clean each place the destination is used. Relative paths are a different problem, because cleaning doesn't fix them. DestinationUsable already turns away a destination that exists but isn't a folder, reporting it once through m_destinationReported. I'll add a QDir::isAbsolutePath check before that test, using the same report-once pattern, so nothing gets copied, registered or created.

The test should install to DefaultDestination() + "/../" + its own last component. Then it checks that InstallLocation equals DefaultDestination() plus a trailing slash, and that no uninstall-list entry contains "/../". A second part should use "Tarvik/Tarvik Wenlo" and expect exactly one failure containing "is not an absolute folder path". It should also confirm that no "Tarvik" folder appears in the working directory. Install may change the current directory, so the test saves it first and restores it afterwards.